When an operation inside the runtime runs out of memory, the allocation failure escapes as an exception instead of being reported. The user's console should receive an ordinary error report for it, error 5300 "Not enough memory", and the runtime should carry on. Out-of-memory should be treated like any other failed operation.

Today Runtime::guarded runs the body and catches only Failure, which it passes to report along with the location. A std::bad_alloc thrown anywhere inside the body, for example from a file system call or a container growing, is not caught. It unwinds past guarded and out of the operation. So a user command such as use can end with an uncaught exception rather than a report on the console. I will add a second catch for std::bad_alloc in guarded. It builds a Failure of kind kRunTime with kErrorNoMemory and the text "Not enough memory", then reports it through the same path. That keeps a single place where operations become reports. The alternative is catching at each allocation site, which would scatter handling that guarded already centralises. The runtime file needs <new>, and kErrorNoMemory probably has to be defined as 5300 if it does not exist yet.

For the test, I need a FileSystem whose status throws bad_alloc while every other method returns ENOENT. I then call rt.use("anything") and expect exactly one report, with number 5300 and that description. This pins that the exception becomes one report and does not escape.